The caption table in LayerColumnCaption packs its entries into rows of uneven width, so the column alignment breaks down partway through and the list is hard to scan. Reflow it into a regular grid so each field-to-caption pair is easy to read and check. Behaviour must not change.

LayerColumnCaption looks up a display caption for a layer field, such as "Gm" → "γm" or "Nazwa" → "Nazwa gruntu", by walking kCaptions and comparing names with SameFieldName. The table currently holds five pairs on the first row, five on the second and two on the third. Mixing short and long names per row leaves the padding uneven, so the columns don't line up. This is purely a layout problem. The entries and their order decide which caption wins a match, and they stay exactly as they are.

I'll reflow the table to four pairs per row, giving three full rows, and align the columns so "Gamma_p" and "Nazwa gruntu" no longer push the layout around. That is probably what the project's formatter would produce at this width anyway. I considered one pair per line, but that spreads the table over far more lines for no real benefit. Since nothing about the entries changes, no test needs updating. An existing caption lookup test, if there is one, should still pass unchanged.